Reloading the OpenVPN server list while a reader still holds the previous list makes every profile cost memory twice, even when most profiles on disk are unchanged. A second full load should let unchanged profiles share their contents with the list already published. Each list must still read its own profiles correctly: a changed profile shows its new settings in the new list and its old settings in the old one. Editing a profile through one list must never show up in the other.

Today LoadServerList builds a fresh TBoundServerList by calling CreateServer for every path that FindFiles returns. Each server parses and keeps its own profile, with no link to the servers already published. Any code still holding the list returned by GetServers therefore keeps a complete second copy of every profile. Because most reloads find the same files, that duplication is nearly pure waste.

My plan is to index the currently published servers by FileName before the loop. When a newly created server has a predecessor with the same name, its Config calls ShareBytes with the old Config. I clear the lookup right afterwards so it holds no extra references past the loop. The decision that a profile is unchanged belongs inside ShareBytes, not in the provider. It has to compare contents and share only when they match, and it has to give copy-on-write behaviour so that SetParam on one side detaches from the other. Keying on the file name alone would be wrong, because a file can keep its name while its contents change. That rules out reusing the old server object outright. ShareBytes' comparison and detach behaviour still needs a careful look.

The catalogue test needs two profiles, one that stays the same and one that is rewritten between loads. After the second load the lists must differ. The changed profile must report port 443 and proto tcp in the new list, and its remote must still be "10.0.0.2 1194" in the old list. The kept profile's Lines must match across both lists. A SetParam on remote through the new list must take effect there, while the old list's Lines and remote stay as they were.